When the last line of a bindings file has a quoted field that is never closed, saving rows after it does not keep that untouched line's bytes. Any bytes written after it would read as part of its field. An untouched row should keep its bytes and read back whole, and nothing should be reported as shortened.

Today `plan` goes through `planOnce`, which takes a `rewrite` vector and fills `kept`. An old line that would read differently among new ones is formatted anew. When an old last line is kept without a line end, the `append` lambda only adds "\r\n" before the next bytes. A line whose quoted field runs to the end of the file would swallow whatever follows. So that line probably gets formatted anew, losing its bytes and perhaps being reported as shortened. The retry exists mainly for that case.

I would rather record the fact directly. `FieldReader` notes when `indexOf` finds no closing quote, and `lines()` stores that as `Line::openQuote`. `plan` then keeps a pending suffix: a closing quote if the kept last line's quote is open, then "\r\n". It emits the suffix only before non-empty bytes, so a file where nothing follows stays as it was. Closing the quote does not change what the field reads, because it already ran to the end. An open quote always reaches the end of the bytes, so only the last line can have one, and its end is the file's end. With that in place, `planOnce` and its retry can go.

The test should cover random files whose last line has an open quote, in the path or in the name (including a newline inside the field). It should check that `shortened` stays empty, and that an untouched line is unchanged, gains "\r\n", or, when its quote was open, gains a closing quote and "\r\n".